When the program scans its plug-in folder, a named pipe with no writer, or a link to one that looks like an ordinary file there, makes the load block for ever. The start, or the window that lists the plug-ins, then never comes up. Anything in the folder that is not a regular file should be reported as an unusable plug-in and skipped, and the rest of the list should go on loading.

Today PluginFolder::Open resolves the name with QFileInfo::canonicalFilePath and passes the result straight to dlopen. dlopen opens whatever the name leads to. A FIFO without a writer blocks that open, and a device could do anything. Because canonicalFilePath follows links, a link to such a thing passes for a file of the folder.

The project already applies a rule to the files it reads: the style sheet code checks its pictures with OpenRegularFile and a RegularFileOpen result, and I reuse that helper here instead of inventing a QFileInfo-based check of my own. I open the canonical path into a QFile and refuse anything but RegularFileOpen::Opened. A missing file also counts as a refusal, since an entry that cannot be opened cannot be a plug-in. The entry then gets the error "not a regular file", a warning is logged under LogAudio, and the entry is returned before dlopen runs. I need to include core/RegularFile.h and QFile.

A test should put a FIFO, and a link to one, in the plug-in folder. It should then check that listing returns promptly, that the entry carries that error, and that the normal shared objects beside it still load.